The listing command and the defaults command each carry their own copy of the same C-boundary wrapper. That wrapper keeps standard error writes whole, catches exceptions, prints the out-of-memory line and returns failure. These copies can drift apart. One shared behaviour is wanted, so that both commands behave identically and later one-argument commands get it for free.

Right now zark_list and zark_dflt each build a zark::fio::StandardErrorWaits guard. Each then calls zark::c_boundary with its body lambda and a handler. The handler prints kOutOfMemory to stderr when the thrown kind is Thrown::NoMemory and returns ZK_RC_FAIL as an int. The two copies are the same, apart from a comment in the listing one. I'll pull this into a template in the front header, next to kOutOfMemory, where both already look. It takes the body as a forwarding reference and holds the waits guard for the whole call. A template rather than a function taking std::function avoids type erasure and allocation, and allocation matters in an out-of-memory path.

The header then needs zk_boundary.h, fiomod_waiting.h, zarktypes.h and <cstdio>. The listing file can drop its two includes. The defaults file drops zk_boundary.h but keeps fiomod_waiting.h, probably for other uses; that needs a check. Tests should pin down three things: a NoMemory throw prints the exact line and returns -1, other exceptions return -1 silently, and the normal return value passes through unchanged.